Every generator's fragment shader should begin with a shared output prelude (output_prelude.glsl). Today each widget builds its own shader text. Pattern widgets join an optional prelude with a method file, fractal widgets read one resource, and each loads the default vertex shader itself. The shared code cannot be added in one place, and the widgets can drift from tools/check_shaders.sh.

Right now PatternWidget has two local helpers. `shaderFile` reads ":res/shader/<name>.glsl", and `programOf` joins the prelude, unless it is "", with the method. Both the base constructor and every entry in `m_sources` go through `programOf`. The widget also reads "default_vshader" itself and passes it as the vertex source. FractalWidget does the same kind of thing with a full resource path. Every subclass repeats the vertex shader read, and nothing puts output_prelude in front of every fragment program.

I'll move the joining into GenImageWidget as a protected static, `fragmentProgram(name, prelude = "")`. It always puts output_prelude first, then the prelude if one is given, then the named program. GenImageWidget will read default_vshader itself, so its constructor drops the vertex argument. PatternWidget then calls `fragmentProgram` for both the constructor and the source list, and it loses its helpers and the readtextresource include. FractalWidget now takes a program name, not a resource path, so its callers probably need updating. The same comment goes on the static, because tools/check_shaders.sh has to join the files in this same order, and that script needs a look so it adds output_prelude too. A test should pin the order output_prelude, prelude, method, and check that an empty prelude adds nothing.